Tests that hand a volume's Trash to another user can only report failure today. They cannot say why, for example that the process is not root or that the user namespace has no such user mapped, so they cannot skip with a clear message. Tests also need a general way to give any item, links included, to another user. That way they can check that a move refuses or leaves alone what is not the user's.

Right now giveVolumeTrashToAnotherUser builds .Trash-<uid> under volumeTop, calls mkdir with 0777, then chown to 12345:12345, and returns a bare bool. A test that gets false can only guess at the cause. Usually it is not a bug: only root may give a folder away, and in a user namespace only to a mapped id. So I add a QString *reason out-parameter, filled from errorText, which the test passes to QSKIP. That turns an environment limit into a labelled skip rather than a silent or confusing failure. mkdir and the ownership change each get their own message, so the skip says which step failed.

I also pull the ownership step out into giveToAnotherUser(path, reason), using the same uid and gid 12345. The move code clears only leftovers that are regular files of the user's, so tests need to put a foreign-owned part or item in place. I use lchown, not chown, so a symbolic link is itself given away and its target is left untouched. Every caller of the old one-argument form has to be updated, and each should skip with the reason when the call returns false.